The bench code keeps its own copies of the program's user-facing texts ("Flash Complete!" and the "not currently supported" message), so a wording change in the program could leave the bench checking stale strings. Its namespace also does not match the workbench name used elsewhere. The bench should use the program's own texts under a consistently named namespace.

Right now this header sits in updater::bench and defines kNotSupportedText and kFlashCompleteText itself, repeating words the program shows. The session code already compares against msg::kFlashComplete from protocol/Messages.h, so there are two copies of the same text. If one is edited and the other is not, the bench would report a false mismatch, or miss a real one. I'll drop the local constants and include protocol/Messages.h so the bench uses the program's definitions. The not-supported text probably has a counterpart there too, and I need to confirm that before deleting it here.

At the same time I'll rename the namespace to updater::workbench, so it matches the workbench include path other code already uses. Every source and test in the same namespace has to follow, including the soak tests' closing comments. Every former use of the two constants has to switch to the msg:: names. The soak replays, now a table that adds the stray-write schedule, should still pass and pin down the exact message texts.